When the player joins the next queued item onto the running playbin (gapless hand-over) and a play/pause or other state change of ours hits the playbin at about the same moment, the two can interfere: a state change can reach the pipeline while the next stream is still being opened, or the hand-over can be set up while our own state change is in progress. Playback can then end up in the wrong state or the next item can fail to start cleanly. A wanted state that arrives during the hand-over should take effect once the next stream is ready, and no hand-over should start while a state change is in progress.

Today onAboutToFinish sets the next item's URI on the playbin and records handedOver_ under handOverMutex_. It skips this when the rate is not 1.0 or holdHandOver_ is set. settleOnWantedState checks the current and pending state and then calls gst_element_set_state with wantedState_. Nothing links the two. So a set_state can run while the playbin is still building the source for the new URI. An about-to-finish can also come in on the streaming thread while our set_state is going through the playbin. These crossings are what I need to stop.

I plan two flags, both guarded by handOverMutex_. The first marks that the next stream is still opening. onAboutToFinish sets it right after the URI is handed over, and the source-setup callback clears it, since that callback already runs when the playbin makes a source. While the flag is up, settleOnWantedState returns early and leaves the wanted state alone. When the source appears, the callback queues settleOnWantedState through later(). The queued call checks the context epoch against epoch_ so a stale pipeline is not touched. The second flag marks our own set_state as in progress. onAboutToFinish then bails just as it does for a rate change, and the next item opens on its own after the end. I considered holding handOverMutex_ across gst_element_set_state, but that risks deadlock: the set_state can fire about-to-finish or source-setup synchronously, and those take the same mutex. A flag set and cleared around the call avoids that. stopPipeline resets the opening flag together with handedOver_, so a torn-down pipeline cannot leave settling blocked.

A few edge cases. The source-setup callback also fires for the first stream. There exchange returns false and nothing is scheduled. The callback returns early when context.owner is null. Tests should check three things. A pause requested right after about-to-finish is applied once the next source is set up. An about-to-finish that arrives during our set_state falls back to opening the next item after the end. And stopPipeline between the hand-over and source setup leaves later state changes working.